The test helper that builds a crawler learner with no learning rule still names the old top-level `crawler` and `framework` namespaces. The project now lives under `mdplab`, with crawler, agents and core pieces split apart, so the helper no longer compiles against the reorganised headers. It needs to follow the new layout.

This helper defines `NoLearningRule`, a `crawler::Learner` whose `getAction` returns the first legal action and which overrides nothing else. The `noLearningRule` factory builds it from an action function wrapped in `framework::ReinforcementOptions`. The learning-worker test uses the factory to check that a failing `update` ends only the worker and prints the not-implemented message. The types it names have moved. `Learner` and `State` are now under `mdplab::crawler`, `MaybeAction` is under `mdplab::core`, and `ActionFn` and `ReinforcementOptions` are under `mdplab::agents`. The old names probably no longer exist.

I am writing fully qualified names and not adding a using-directive, because this is a header. A using-directive there would leak into every test that includes it. Behaviour stays the same. The factory's signature has to keep matching the test's `std::function` taking `mdplab::agents::ActionFn<State>`. The existing "no learning rule" case already covers it, and I don't need a new test.